The main window's Tools menu has no entry for opening the communication window, so users can't reach it from the menu. The Tools menu should list a comm entry right after the problems entry and before the separator and "stay on top".

The Tools menu currently holds ToolViewTextSML, ToolPreview, ToolStructCheck and ToolProblems, then a separator and ToolStayOnTop. The menu-order test in MainWindowTest, MenusToolBarsAndContextMenuHoldTheCommandsInOrder, pins that exact sequence. I want a ToolComm action inserted after ToolProblems, so that test expectation must change to the new order. The main window code that builds the menu probably needs the action created and added at that spot too, and it still needs a check whether the toolbars or the context menu should carry it as well. I'm leaving the toolbar expectation as is, so this menu is the only placement.

The test should pin the position: ToolComm comes after ToolProblems and before the separator, and the other Tools entries keep their order. The include order in the fixture also needs tidying: the gui/ActionCaption.h include goes after driverconfig/TfmConfig.h so the includes stay sorted.